The drawing-work estimate for a model ignores the cost of decoding and preparing each material's picture as a texture. It should count that cost, once per material, and stop counting where the textures' memory budget runs out, as drawing does. Only then does the estimate match what the first frame actually costs.

Today the rule for shrinking a picture to fit the textures' budget lives privately in BudgetSide, along with its own constant kSmallestBudgetSide. BudgetSide fits the size for GL. Then, while the larger side is above 128 and the bytes (four per pixel plus kTextureObjectBytes) exceed the room left, it halves both sides, each kept at least 1. The drawing-work counter needs that same rule so it can tell which materials' pictures become textures before the budget is spent. Copying the loop into the counter would let the two drift apart, so I want one shared declaration in this header beside the other budget functions.

The shared function takes width and height by reference and returns false when even the smallest size tried does not fit. BudgetSide can then map false to kPastTheBudget and otherwise return the larger side. One edge case: a zero-sized picture has to be skipped by the caller, because for it the bytes are only the object overhead. Tests should cover a picture that fits whole, one halved to fit, one still too big at 128, and the running total of room shrinking across several materials.